The live-window benchmark reaches into the main window's internals. It calls the window's view accessor directly, reads the navigator scrollbar as a member, and asks the window for refresh statistics that the window keeps only so the benchmark can read them. That bookkeeping is timing code inside the window's live-refresh path, and it has no use to anyone else. The benchmark should measure refresh count and cost from outside, finding controls the way the tests do. It should also confirm that every refresh the reception asked for was actually shown.

Today the benchmark preloads a log and calls `window.view().refreshAfterLog()`. It waits on `window.view().HScroll1->maximum()` and finally reads `window.liveRefreshStats()`. Those statistics come from `Form1::refreshLive`, which starts a `QElapsedTimer` after its `m_loading` check and, at the end, bumps a count and adds the elapsed nanoseconds. So the window carries a timer and a counter purely for the benchmark. The benchmark is also tied to the view being reachable through an accessor with public members.

I want the window to stop doing this. The refresh timing should come out of `refreshLive`, and the benchmark should find the view and the navigator as children: the view by type, the scrollbar by its name `HScroll1`, in line with how the test fixture now locates controls. Then I need a way to measure the same thing without the window's help.

The obvious idea is to connect to `LiveReception::refreshDue` and time around the handler. But I can't wrap a handler the window already owns. What I can do is connect a second handler. Since `RefreshClock` is built only after `startLiveReception` has wired the window's own handler, Qt invokes mine after the window's refresh has finished. For the start point I install an application-wide event filter that stamps the time whenever a `QEvent::Timer` begins. The refresh is called for from a timer event, and nothing else runs in between, so the last timer event stamped is the one that triggered it. The interval is a little wider than the old one, because it includes the reception's own work before it emits. That is acceptable for a cost-per-second figure, but the numbers aren't strictly comparable to the old ones. The whole thing depends on nothing nested, such as a `processEvents` call inside the refresh, starting another timer event in the middle. I'll say so in the class comment.

Counting `refreshDue` alone would overstate the work if the window skipped some calls, for instance the early return while `m_loading` is set. So I also count `BeaconView::refreshed`. If the shown count differs from the count called for, the benchmark prints both numbers and exits with 1 instead of reporting figures that don't describe real refreshes. In this benchmark nothing loads logs during live reception, so the counts should match. The `findChild` lookups are not checked for null, so a renamed control would crash the benchmark rather than fail cleanly. That is probably tolerable for a benchmark, but worth remembering.

Elsewhere, the window's statistics type and accessor can go once nothing reads them, and the tests need to stop using the view's members directly. The benchmark's own check now pins the main invariant: every refresh called for produces exactly one view refresh. A unit test alongside it should pin down that each refresh draws the chart once, so the timed cost isn't inflated by repeated drawing.